Character shadows and the motion-vector path of the native renderer have no GPU tests. Nothing checks that a character's shadow falls on the floor where the sun angle puts it, that a character does not darken itself inside its own cylinder, that strength scales the darkening, or that pixels where the composite shows the GS stay untouched. Nothing checks that motion scales with render scale, that the resolve keeps native motion only where the composite really shows native pixels, or that the debug motion view paints. These need coverage before anyone relies on them.

Today `RenderGpu` decides inline, in shadow mode, which batches cast shadows. A batch qualifies only if it has a draw, a camera with an inverse, no blending, pass 0, and a zero word at header offset 504. The shadow map is rendered from the same set of batches, so that test has to live in one place, `ShadowCaster`, or the two paths will drift apart. I need a shadow map renderer that reuses it. It treats the map as a 2048-square region with 24-bit depth, multiplies each caster's model matrix by the camera inverse and then the light matrix, and draws depth only.

I also found two things that would break a test more than anything in the passes themselves. First, `ViewMv` sets its program but never binds the native colour, native depth, raw motion or GS words. The view pass probably reads those bindings, so it needs the inputs from the last resolve. I will keep handles to them in `ResolveMv`, and have `ViewMv` bail out if any is missing. Second, `ControlResetForTest` does not drop the shadow programs and map or the skin buffers and motion images. A test fixture with a fresh device would then inherit objects from an old one, so both resets belong there.

For the shadow test I want geometry I can check by hand. A top-down orthographic camera maps world x and z straight to screen, with screen x = 32 + 5x and y = 16 + 5z, and height becomes depth. A floor strip of colour (200, 100, 50) with alpha 128 sits under two characters. The first is a 2 x 2 plate at height 2; with the sun at 45 degrees towards +x, its shadow covers floor x in [-3, -1]. The second is a box with a top and a lower step. Its top would shade the step, but that happens inside the box's own cylinder, so the step must stay lit.

The shadow test then checks several values. At half strength a shadowed pixel halves to (100, 50, 25) and keeps alpha. Pixels past the shadow's reach and beside it stay unchanged. At full strength the shadowed pixel goes black with alpha still 128. I also check the log line with light direction, character count, centre and radius. The composite helper puts a GS depth nearer than the native one at one pixel, and that pixel must keep the GS colour even inside the shadow. Setting `debug.shadow_char_radius` to 1 shrinks the cylinder to 0.01, and then the box's step must come out at exactly half its unshadowed value.

For motion, a lit quad moved 8 units between consecutive frames must read 16 pixels of motion at scale 2. A frame seven frames after the last must read zero, probably because the stored history is too old to trust. A pixel beside the quad must read zero too. I will decode RG16F by hand, and I need a small float-to-half helper to upload the raw motion.

The resolve test is a table of eight columns on an 8 x 2 image with a margin of 1, so the GS frame is 6 wide. Each column sets native colour, composite, GS colour, GS depth and owner, and each row states whether the motion (3, -1.5) survives with and without an owner plane. The columns cover the side margins, a GS draw of another colour, and the depth case with equal colours: native depth 0.5 against GS z of 8388000 keeps the motion, while 9000000 means the GS is nearer and drops it. They also cover no native draw, and the owner plane overriding a match. Last, the view must paint grey (64, 64, 64) where there is no motion. Where there is motion it must match `MvPictureOf` within one step per channel, which checks that the rebound inputs reach the view.